The loopback fuzz harnesses (the plain TCP connection one, the HTTP client one and the TLS handler one) each build their own loopback listener and peer socket by hand. Each handles failure a little differently. When the harness machine runs short of resources, this can end a run as a false finding or leak a TIME_WAIT. A failed accept can escape as an exception, a short send trips a check, and an early bail-out closes the peer without a reset. I want all three to share one well-behaved loopback peer, so that only real defects in the code under test get reported.

Right now this harness sets up a global listening socket the first time it runs, on 127.0.0.1 with an ephemeral port. On every run it connects a fresh peer with a plain connect. It then has the handler's Binding()->Accept take the connection, pushes the input with a single send, and checks that the byte count matches. SO_LINGER {1, 0} is set on the peer only after that send succeeds. Mode bit 0x80 closes the peer abruptly. Otherwise the peer half-closes and is closed at the end if it is still open. The HTTP and TLS harnesses repeat nearly the same listener code, and the TLS one ignores every bind, listen and getsockname result.

Several things go wrong under a long fuzzing session. If Accept fails by throwing instead of returning false, the exception escapes the harness. A bare send can legitimately write less than asked, and that then looks like a finding. The early return after a failed Accept closes the peer before linger is set, so that path leaves exactly the TIME_WAIT the comment warns about. There is also a less obvious issue. If a run returns before accepting, or the TLS handler's connect lands in the backlog without being picked up, that pending connection stays queued on the shared listener. The next run's Accept may then pair the handler with a stale peer instead of the one it just connected.

Rather than patch the same fixes into three copies, I'm moving the loopback peer into a small shared header. It will provide a listener object that is created once, plus helpers. One helper drains stale pending connections before each run. One connects and returns -1 on failure. One loops on send until everything is written. One sets a zero linger and closes, and it quietly accepts -1. That lets the final close here drop its own guard. A function-local static const keeps the lazy one-time setup without the globals. In this harness I wrap Accept in a try/catch on ENetException and turn a false return into the same exception, so both failure paths reset the peer and return 0. The HTTP harness needs the same, and it must also detach its stack-owned handler with SetIOHandler(nullptr) before returning. The TLS harness's send becomes best-effort, because a handler that has already given up may refuse it.

Edge cases: an empty payload after the mode byte must still count as a successful send. The 0x80 branch now resets explicitly, since linger is no longer set right after sending. The kMaxInput bound still matters, because the whole input has to fit in the loopback buffers before anyone reads.

A test should pin down that thousands of consecutive runs, across both modes, never abort on port exhaustion or on a stale connection. It should also confirm that the delivered-plus-queued-equals-sent invariant still holds after a clean close.